Headers that only need a handful of basic Win32 types and window handles currently have to pull in the whole Win32 subset header. The renderer's headers and the layer's own internals should get just what they need, without dragging in the full program-facing API.

Right now this layer-private header includes kxwin32.h for HWND and the other basic types. It also declares KxIsWindow, which checks handles against the live windows, and KxReleaseWindowDcs, a DestroyWindow clean-up hook, alongside the SDL-specific helpers. kxwin32.h is being split. The base types (BOOL, BYTE, WORD, DWORD, LONG, UINT, HANDLE, HWND, HDC, HGDIOBJ, HBITMAP, the forward-declared KxWindow, KxDeviceContext and KxGdiObject structs, and the bitmap header structs) move into platform/kxwintypes.h, which kxwin32.h now includes. That lets the renderer's headers depend on the types alone.

So this header should include a narrower window-system header instead of kxwin32.h. KxIsWindow and KxReleaseWindowDcs leave this file, probably to sit in that shared header so that code outside the SDL window part, such as the DC and GDI side, can call them without seeing SDL_Window. KxFindWindowBySdlId, KxListWindows, KxGetSdlWindow and KxDiscardMessages stay here. Every caller of the two moved functions needs a look to make sure it still finds the declarations. Both a Windows and a non-Windows build should compile. The packed bitmap struct sizes of 14, 40 and 44 bytes must still be checked wherever those structs now live.